Copy policies for slides are handed a raw relationship and a content-type string, so every policy has to parse type URIs itself. Policies should instead be told plainly what kind of relation and part they face. Also, the presentation header should stop dragging in the whole package API.

Today a `Presentation` holds its package by value. That forces the presentation header to include the full package header, and with it the vocabulary helpers, in everything that includes it. This test helper, `related_kinds`, relies on that: it calls `prs.pkg.relationships(...)` and `type_kind(r.type)` while including the presentation header but no package header. I plan to hold the package behind an owning pointer, probably a `unique_ptr`, so the presentation header can get by with a forward declaration. The cost is that every caller writes `prs.pkg->` and includes what it actually uses. This file therefore needs `package/package.hpp` for `relationships` and `package/vocabulary.hpp`, probably, for `type_kind`.

I will sweep the other users the same way: the e2e tests, the deflate-pool test, shapes, and places that pass the package by reference (those now dereference it). In the same pass, `CopyPolicy` takes a `Related` that carries a `Relation` and a `PartKind` in place of a relationship plus a type string. The behaviour of this helper should not change: it still counts relationship kinds per slide, and the existing assertions on those multisets are the check.